Every backdrop placeholder card paints its see-through stage overlay, a screen-sized picture, as soon as the card is loaded. Most backdrops, such as the title or a plain page, never have an effect laid over them, so that memory and painting time are wasted. The look should be painted only when a frame first lays the card over the stage. There should also be a way to count how many such looks are currently held, so a test can check that the title screen holds none.

Today, when Placeholder builds a Backdrop card, it makes an Image, runs PaintOverlayPlaceholder with Painter() straight away, and keeps the result in art->overlay. The cost is paid whether or not the composer ever draws that card over a stage card. I'll make the overlay a deferred StageOverlay holding a closure that paints on first use, through Pixels(), in the composer. The closure must not hold a raw TextRenderer pointer, because the painting may now happen long after the call. So I'll move the painter construction into a free function, PainterWith, that takes the shared_ptr. The closure captures _text by shared_ptr, which keeps the renderer alive. Painter() keeps its behaviour by calling that function. It still returns an empty painter when there is no text or it is not open, and that check still happens when it is called. The label is captured by value, so it must be copyable.

For observation I'll add SeeThroughCopies(). It walks _placeholders, locks each weak entry, and counts the art whose overlay IsPainted(). Expired entries and cards without an overlay count as zero. WindowHost exposes this count, and the smoke test should check that it is 0 at the title frame. One edge case is a failed paint. Pixels() leaves the image null, so the composer falls back to drawing the plain image, and IsPainted stays false.